Publishing a file under a new name without replacing an existing one is written out twice: once in AtomicFile::commitNew and once in the no-replace naming helper. The two copies already differ in details. They should share one behaviour, so that file systems without no-replace renames are handled the same way everywhere.

Today commitNew tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and then removeTemporary(). NameNoReplace repeats the rename-then-link sequence, but it does not remove `from` after a successful link. I am pulling the sequence into one helper in the POSIX file layer. It returns 0 or an errno, with EEXIST meaning something already stands at the target. It also unlinks the source after a successful link, so it is a real move. commitNew then only checks the returned code, keeps treating EEXIST as "not committed" without calling fail, and passes any other error to fail. I still need to confirm that removeTemporary does nothing beyond unlinking the temp file, because after a successful link commitNew will no longer call it.

NameNoReplace changes in two ways. After a linked move, `from` is now gone, so its callers need a look. It also now reaches its lstat fallback for EPERM or EOPNOTSUPP whether the rename or the link produced that error. Tests should cover three cases: a fresh target commits, an existing target is left untouched and reports EEXIST, and the link fallback leaves no temporary file behind.